The test fixture that makes the oversized "huge.bas" file is built differently from the files beside it. It opens a file object, keeps it open and resizes it in place. I want it created the same way as its neighbours, at the same 64 MiB + 1 byte sparse size. The tests that rely on it should see a plain file with no handle left open.

Right now the setup builds every other fixture through WriteAll, except huge.bas. For that one it declares a local QFile, then opens it WriteOnly and calls resize on the open object inside a single QVERIFY. The handle stays owned by that local until the slot returns. Since the file is only needed for its size, holding it open buys nothing. It also makes this fixture the odd one out and ties its state to object lifetime rather than to a finished write.

I'll create the empty file with WriteAll, like the others, and then grow it with the static QFile::resize on the path. That way no QFile object outlives the statement, and the file stays sparse, so the "costs no disk" note still holds. I'll keep the size expression unchanged. If either step fails, QVERIFY still stops the setup. WriteAll with an empty payload probably just creates or truncates the file, but that deserves a quick check. The tests that read huge.bas should need no change, since they only care that the file exists at that size.